When a run keeps the outputs of a failed frame, the "Kept output tensor … as …" record names the kept file but not the golden file it failed against. Whoever compares it afterwards, for example with kra_diff, has to work out the pairing alone. The record should name that golden, or say "none" when there isn't one.

The expectation helper `Log::kept` in this test file builds the record "Kept output tensor j of failed frame F as <kept_name>" and nothing more. The record the tool writes is gaining a trailing " (golden X)", so the helper has to produce the same text. I'm adding it to the existing record, not as a separate line. The tests look up the kept record by its whole text and check where it sits, right after that frame's check records, so one self-contained line keeps those lookups simple. I'm giving `kept` a `golden` parameter defaulting to "gt.bin", which is probably the golden name most single cases here use. That way only the cases that differ need to change.

The one case that differs is the run with zero gt files against one output tensor, which fails with "gt file count (0) < output tensor count (1)!". No golden exists for output 0 there, so the record should read "(golden none)". I still need to confirm that the tool writes exactly "none". The dumps tests elsewhere expect "(golden gt0.bin)" in the same position. The tests should pin down the exact suffix, including the "none" case.